Today the file sync treats any 2xx reply to a write as proof that the server did it. That covers creating or deleting a song, uploading a database or a fragment, deleting a fragment or tag, pushing commits and moving a branch head. A captive portal, a proxy page or a cut-off reply can therefore drop a queued operation that never reached the server. Writes should finish only when the reply really looks like the server's, and otherwise stay queued for a retry.

At present, the continuations after createSong, deleteSong and deleteFragment ignore the response and return chain::done(). deleteTag does the same apart from logging. uploadDatabase and uploadFragment look only at the status. pushBranchHead falls through to done when the answer is neither a new version nor a conflict. The root cause is that a 2xx status is the only test, and that status can come from something between us and the server. For writes whose answer carries no data, I want a small, pure check in synccheck: the reply is the server's if the body trims to empty or parses as a JSON object. Anything else means an invalidResponse failure, which keeps the operation queued. A helper, acknowledged(response), wraps this for the simple callers. It checks the body only when response.ok(), because the deletes pass a flag to send that probably lets a 404 through as already-done, and a 404 body has nothing to judge.

Two writes do have a shape to check, so they get more than the bare check. pushCommits should require insertedCount, between 0 and the number sent. pushBranchHead should fail rather than succeed when the answer is neither a new version nor a conflict. I'm also updating the isSongDatabase comment, since the row check moves to songRowsProblem. Tests should pin down isAcknowledgement: empty and whitespace bodies pass, {} passes, arrays, HTML and truncated JSON fail. They should also confirm that a delete's 404 is still taken as done.